The transport manager's configuration is now supplied when it starts instead of through its options, so the drain helper no longer builds. It should give its config at start. It should also work out the database file's location from that same config, so that the file it polls matches the database the transport writes.

Today the drain helper builds TransportOptions, puts Config(o) into options.config, and calls transport.Start() with no argument. It then reads options.config->database_dir and app_key to find the px_<app_key>_0e.db file. TransportMgr::Start now takes a const PellixConfig& and assigns config_ from it. It no longer reads options_.config or falls back to PellixClient::config(). So the helper should keep the config in a local const PellixConfig, pass it to Start(config), and take database_dir and app_key from that same local when it builds the path. One object then feeds both the transport and the path, and the database the helper opens is the one the transport writes.

The helper still turns that path into a host path with os::ToHostPath. That function now appears to come from its own header, os/file/host_path.h, so I include it here, as the other callers do. The short cycle, the zero reload_interval and the limit_s default of 120 stay as they are. The check is simple: the helper compiles against the new Start signature and still drains the database it was given.